The settings app keeps its own copy of the settings file's path lines that the backup table has no room for. Saves already change the file as it stands, so those lines remain in it anyway. The extra copy is redundant state and should go.

Today the app tracks the overflow in the global UnheldLines. LoadSettings clears it before reading. ShowSettingsLines refills it from UnheldPathLines(pathLines) right after FillBackupTable. StartSettingsApp clears it again on startup. The header's own comment says the reason those lines survive is that every save changes the file as it stands. So the vector is probably not what preserves them; it is just a second copy that every load and reset must keep in step. One alternative is to keep the vector and write it back out on save. That would duplicate what the file already holds and risk writing a stale copy, for example after a busy read that leaves SettingsUnread set.

So I drop the global, its declaration and comment in the header, and the header's <vector> include, which only that declaration appears to need. The reasoning moves into a comment beside FillBackupTable. The variable's definition also goes, and any source file that used std::vector through that header needs its own include. UnheldPathLines may end up unused; that still needs a look, as does confirming that no save path reads UnheldLines. A test should use a settings file with more path lines than the table holds. After a save, the extra lines should still be there, unchanged.